The scroll view helper can put a header across the top of a scroll area and push the content down, but it has no way to show rulers beside the content. There is a ruler view to draw markers, but nowhere to hang it. I want to attach a horizontal ruler across the top of the content and a vertical ruler down its left side. The content should give up exactly the room each ruler needs and keep its scroll position. A header, if present, stays above both rulers. Removing a ruler hands its room back to the content.

Today the helper installs an event filter on the scroll area. On resize it calls placeHeader, which sets the header's geometry across the top. When the height changes, it rewrites the viewport margins' top value through ViewportMarginsAccess and retiles the top vertical slot. The viewport margins are the right lever because they move the content without disturbing the scroll bars' values. But the header currently owns the whole top margin outright. If I simply had rulers set the top margin too, the two would overwrite each other.

So the top margin has to be computed in one place: header height plus horizontal ruler thickness. The left margin has to grow by the vertical ruler's width. I'll pull that into a reserveRoom function that placeHeader calls at its end, and the ruler setters call as well. For the left margin I don't want to clobber whatever else may be there. I'll take the current left, subtract the vertical ruler width I last reserved, and add the new one. Right and bottom stay untouched. I only call set when the wanted margins actually differ, to avoid needless relayouts.

What is a ruler's thickness? A ruler with a fixed height (or width, for the vertical one) should use exactly that, since minimum equals maximum. Otherwise I take its current size if it has been explicitly resized (WA_Resized), else its sizeHint, clamped at zero. A null ruler counts as zero, so removing one shrinks the margin back.

Placement follows from the viewport's geometry. The horizontal ruler spans from the vertical ruler's left edge across the content width, sitting just above the content. This puts it over the corner, which is why the ruler test expects content x at ruler x plus 16. The vertical ruler runs down the content's left side at the content's height. The viewport moves and resizes whenever margins or scroll bars change, so I'll keep a pointer to the viewport, filter it too, and re-place the rulers on its Resize and Move events. I also filter the rulers themselves: if a ruler resizes itself, for example one without a fixed size, reserveRoom runs again. Rulers placed by my own setGeometry produce resize events as well, but reserveRoom only changes margins when they differ, so this settles rather than loops.

Setting a ruler mirrors the header's ownership rules. The previous ruler is deleted, the new one is reparented to the scroll area, filtered and shown, then room is reserved and the area updated. Setting the same widget again is a no-op, to avoid deleting it. QPointer slots keep things sane if a ruler is deleted elsewhere. The header declaration gets public setHorizontalRulerView, setVerticalRulerView, their getters, and the new private members. I'll also update the header comment to say the header sits above the rulers.

Tests should pin down the geometry. For headers of 0, 17 and 30 with a 12-high fixed horizontal ruler and a 30-wide fixed vertical ruler, the content frame shifts right by 30 and down by header plus 12. The horizontal ruler spans the full original width at header height. The vertical ruler matches the content's height below it. The vertical scroll value stays at 5, and clearing both rulers gives the room back. A ruler-view test with the default 16 thickness checks marker positions against this layout, including after scrolling.